When a station runs upgrade workers, a run's history record can go missing. The worker records its own result, but if it is killed or dies between reporting and writing, nobody writes that record. The station also holds back each result until the worker has exited, and its exit code and summary do not show when records were lost. On top of that, image copies left in the temporary folder by a killed station stay there. Every run the station starts should end up in the history exactly once, its result should appear as soon as the worker reports it, and lost records should make the session's exit code report them.

Today `HandleLine` stores a worker's `ResultEvent` in `w.result` and shows nothing until `Complete`, once the worker is reaped. `Complete` only builds a record itself when there is no result at all, the WorkerLost case, and hands it to `m_history->RecordLater`. Every other run relies on the worker's own `Record` call. A worker that prints its result and is then killed, or whose database write fails, leaves the station believing the run was recorded. `Run` only traces when `Drain` fails, so neither the summary nor `StationExitCode` can tell a kept session from a lossy one.

The fix is for the station to own every record, with the worker writing it when it can. Two writers must not make two rows. So in `Start` I make the `Worker` first, give it a `NewRunId()`, and pass that id to the worker as `--run-id` through `UpgradeWorkerCommand`. The `WorkerCommand` signature that tests replace stays as it is. The lambda reads the id from `m_startingRunId`, which `Start` sets just before it calls `m_command`. After its own `Record`, the worker emits a `RecordedEvent` with the status it got. The station keeps that status. In `Complete`, Stored or Spooled is counted in `m_workerRecords`, and anything else makes the station write `w.record` under the same id. It first calls `SpoolNow`, so that a SIGKILL of the station itself cannot lose the record, and then calls `RecordLater`, so that a locked database does not stall events or Ctrl-C. This depends on the history treating one run id stored twice as one row, which I should confirm. An alternative is to keep recording in the station only and drop it from the worker, but standalone `upgrade` still needs its own record, and the spool must survive a station crash.

Showing the result at once means splitting `Complete`. A new `ShowResult` updates `m_switched`, the summary counters, the view, and builds `w.record` with the run id. `HandleLine` calls it when the result arrives. `Complete` calls it only for the WorkerLost result it makes itself, which it also stores in `w.result`. A second `ResultEvent` from the same worker is ignored, since the row is already shown. For `--wait`, one worker process can produce a gamepad run and then a dongle run. The worker gives later runs the suffix `-2` and so on, but the station keeps only one result and one status per worker. That is worth a look.

At the end of `Run`, if `Drain` fails, I `Cancel` the recorder and drain again so that what is still queued goes to the spool. `Tally()` then says where the station's own records went. `recordsSpooled` adds the workers' spooled records to the station's. `recordsLost` is the station's lost count plus any runs that no count accounts for. `StationExitCode` returns HistoryUnwritten whenever `recordsLost > 0`, ahead of FAIL or PASS.

The private image copy now uses `MakePrivateTempDir` and `WriteNewFile` from the os layer, in place of its own random-name loop and ofstream. It calls `SweepDeadTempDirs(PRIVATE_COPY_PREFIX)` first, so directories left by a killed station are removed by the next station's start. The header gains the prefix constant and includes History.h for `RecordStatus`. The history side refuses linked or foreign files and opens with NOFOLLOW, which is related but separate work.

Tests should pin down several things. A fake worker that prints a result and then dies without a `RecordedEvent` still yields exactly one history row under its run id. A worker that reports Stored gets no second write from the station. A result appears in the view before the worker exits. A duplicate result line changes nothing. An unwritable history leads to `recordsLost` and the HistoryUnwritten exit code. A leftover `q7-station-` directory from a dead PID is swept.